Every frame on a canvas layer today starts from a cleared surface, so a caller whose scene changes only in a small region has to draw everything again and send the whole layer up once more. We want a frame to be able to keep the layer's previous pixels and have only a given logical rectangle cleared and redrawn. Drawing the content of that rectangle again should then produce the same pixels as a full frame would. When the layer has just been created or resized, or drawing has already started, the request should be refused so that the caller draws a full frame instead.

At present, beginFrame handles a new or resized surface by emptying previousDirty and marking every row unsynced. Otherwise it folds the last frame's dirty rows into previousDirty, and those rows are probably cleared once the frame starts drawing. So every frame behaves as if it starts blank, and beginFrame does not record whether the surface's contents are still valid. I add a per-layer fresh flag that beginFrame sets in the first case and clears in the second. The partial-redraw call refuses, and keeps nothing, when the surface is missing, is fresh, or has already been drawn on.

To keep the old pixels, I move previousDirty into dirty and leave previousDirty empty, so nothing is cleared lazily. Those rows still count as dirty, which means the next full frame wipes them, and drawn reflects whether any such rows exist. I widen the logical area to whole device pixels: floor on the left and top, ceil on the right and bottom, clamped to the surface, with non-finite values mapped to 0. An inverted or empty result becomes a zero rectangle. I limit drawing through the scissor in the base state rather than adding a new clipping path, because drawing presumably already honours that scissor. A zero scissor lets an empty area keep the last frame untouched. Inside the area I zero the bytes directly, bracketed by a cairo flush and mark_dirty, and I add only those rows to unsynced so the upload stays small.

Tests should check several things. Pixels outside the area survive. Redrawing the area matches a full frame. Fresh or resized layers return false, and so does a layer after drawing has begun. An empty area keeps the frame and draws nothing. Non-finite or out-of-range areas are clamped. The next full frame clears the kept rows, and only the area's rows become unsynced.